The test table for RunProgram, which checks that the program a text names is started without guessing, is not laid out the way the project's formatter lays it out. Several entries were wrapped by hand, packing the expected program and its arguments onto shared lines. Nearby sources have the same kind of drift: lines past the column limit and a misaligned conditional. A formatting check or a reformat of the tree therefore reports changes nobody made on purpose. These files should match the formatter's output exactly, so later reviews show only real edits. The cases themselves must not change.

Each row in the cases table is a braced list: the files that exist, the text given, and the program and arguments expected. Short rows, like the one that trims blanks around "C:\\C5\\C5EE.EXE" or the blank-text row, fit on one line. Longer rows, like the "Program Files" rows, the "My IDE" row with "/n", and the "run me.exe  -a  b " row, were broken by hand. Two or three fields sit together on a line and the rest wrap below. The formatter does not pack a braced list that way. When a list does not fit on one line, it puts each element on its own line, aligned under the first.

So the fix is layout only. For each row that does not fit, I put the files list, the text, the expected program and the expected arguments on separate lines. Rows that fit stay as they are. I am not adding trailing commas or comments to force a layout. What the formatter produces by default is the target, and running it over the file should then change nothing. The escaped strings must keep every character. That matters most for the runs of blanks and the tab, because those rows test how the text splits at blanks. Rows such as "C:\\T\\run  me.exe" and "C:\\T\\run\t-x" stay on one line and stay exactly as written.

The other drifted files get the same treatment. In the quoted-name branch of FindProgram, the arguments assignment wraps after the equals sign. The WriteIniValue call in LibSrcCommand wraps the same way. In the env contract test, the range-for over the two start statuses wraps. In Win32Env, the chained conditional in the file-write status is realigned, and the quoting of a program name that holds a blank becomes one line. The DdeConnection comment about `exe` is also reworded: it now says the string names the IDE's program and its arguments, as RunProgram takes them. That is text only, not behaviour.

No test needs to change in meaning. The table keeps the same cases in the same order. The quoted-name, longest-match and missing-program expectations still hold as before. The check that matters is that the tests still pass and the formatter reports no further changes.